Today the player's promoter rating, their promotion's momentum and their titles' values shift after shows and events with no trace of why. A player who sees the rating drop cannot tell whether the show's standing, the production, empty seats or a weak new champion caused it. Every move of these figures should be recorded with a readable cause. When a move comes from several parts, each part should be listed, along with any amount lost to the bounds.

At present `ChangePromoterRating` clamps `IntVal` of the rating plus `delta` to 1..100 and writes it straight into maindata. `LowerPromoterRating` floors at 1 with no cap. Neither keeps any record. I want every writer of the rating to record the move through the figure history. So each takes a `cause`, and I add `SetPromoterRating` for callers that compute a value themselves within their own bounds. Both existing writers route through it, so the recording lives in one place. A show's total is a sum of parts: standing, production, records, empty seats and so on. Clamping each part on its own would end at a different value than clamping the sum. So a second overload takes `FigureParts`, applies the sum in a single clamped write, and records each part plus the cut made by the bound as its own line.

The header only needs a forward declaration of `FigureParts`. Every caller of the old signatures has to change and supply a cause. Momentum and title values get matching writers, recorded only for the player's own promotion. Tests should pin down that a sum past 100 is written as 100, with the parts and a bound line that together account for the gap. They should also check that `LowerPromoterRating` still leaves a rating above 100 uncapped.